When Windows runs a high-contrast theme, the skin images still draw with their own colours and artwork. They ignore the system colours the user chose, so controls and frames can be hard or impossible to see. The images should follow the theme instead, using the system colours in effect at the moment. When the theme is turned on or off, or its colours change while the program is running, the images should update without restarting. Code that already holds an image should keep working.

Today the resource class loads each table image once, either from the payload archive through the extractor or from the graphic folder, and scales it for the display DPI. It keeps the result in `m_images`, and callers keep raw `CSkinImage*` pointers into those entries. Nothing here knows about high contrast, so the artwork always keeps its skin colours. I want a switch, `SetHighContrast`, that remembers whether the theme is on and which system colours it uses, plus `HighContrast()` to read the state back. Because callers hold pointers, I can't throw entries away and rebuild them. Any image already loaded has to be redrawn inside the same `CSkinImage` object. So `ReloadImage` reads the file again into the existing object, clears `larger.read` so the larger versions are read again for the display's scale, rescales, and then applies the theme. If the reload fails, the image is left as it was.

`ApplyHighContrast` is a no-op when the theme is off. When it is on, it asks `HighContrastImages` to draw the image's role and glyph at its colour-plane size and loads the result through a new `LoadDecoded` on `CSkinImage`. That step has to run after every scale, meaning in `GetImage` and in `SetDisplayDpi`. `SetDisplayDpi` should also skip work when the DPI has not changed. `SetHighContrast` should return false when nothing changed: the same on/off state and, while on, the same colours. That way a settings broadcast does not trigger needless reloads. Package images are not recoloured yet. Tests should check the return values of `SetHighContrast`, that pointers stay the same across a toggle, and that turning the theme off brings the original pixels back.